The rule that picks Y, Cb or Cr for a colour channel is written out twice, in the vectorised conversion loop and in the per-pixel sample reader. I want one shared definition beside ToY, ToCb and ToCr. Then the two paths cannot drift apart and give different samples.

Both places now define a private Convert<Channel> template in an anonymous namespace. Each uses if constexpr on ColourChannel to forward to ToY, ToCb or ToCr. The vectorising loop's copy is marked gnu::always_inline and the sample reader's is not. Otherwise they are identical. I'll add ToChannel<Channel> as a plain inline template in the header that already holds ToY, ToCb and ToCr. Then I'll delete both Convert copies and call ToChannel in the loop and in both branches of the reader's At.

The open question is the missing always_inline. The loop comment says it relies on the file being built with vectorisation on for vectorisation. The dispatch is a trivial inline forwarder that compile-time branching removes, so the compiler will probably inline it anyway. I should still check that the loop still vectorises. A test should confirm that the 24-bit in-place path and the PixelRgb path give identical Y, Cb and Cr samples for the same pixels. Existing encoder output should stay byte-identical.